The document's input state can only say whether a point request is waiting. We want commands to also ask for a selection, either of several entities or of exactly one, through the same shared input state. Today nothing in that state can say which kind of request is open. The point mouse handlers must not act on clicks or moves while a selection is being asked for, and the two kinds of selection request need to be told apart. Point, distance and angle input must behave exactly as they do now.

At present the input state carries a single boolean, `pointInput`. `PointInputLoop`, `DistanceInputLoop` and `AngleInputLoop` set it true and bump `pointRequest`. `AngleInputLoop` sets it true again after an invalid entry. `EndPointInput` and a successful `PointInputClick` clear it. `PointInputMove` and `PointInputClick` return early when it is false. `Answers` needs it true and a matching `pointRequest` before a handler's result counts. `WaitForInputOrClick` keeps working while there is no typed input and it is still true. So the flag means "a point is being asked for", and nothing else.

Selection input needs its own waiting state, and it has two variants: many entities or a single entity. I could add more booleans next to `pointInput`. That would allow nonsense combinations, like point and selection at once, and every handler would have to check several flags. I will make the state one value that names the open request, with a none case and a point case, plus whatever cases selection needs. The new private `SelectionLoop` in the document class will take that request kind as a parameter, so one loop serves both selection variants. Every current test of the boolean becomes a test for the point case, and every assignment becomes point or none. The point logic stays the same; only its spelling changes.

The edge cases follow from this. The mouse handlers now return early whenever the request is anything other than point. That includes a selection request, which is what keeps point tracking and click-to-pick from firing during a selection. `WaitForInputOrClick` ends its loop when the request leaves point, just as it did when the flag went false. `Answers` still pairs the request check with the `pointRequest` counter, so a stale click is still rejected after the request has ended. `EndPointInput` sets the request to none unconditionally. That is correct for how it is used now, but once selection loops exist I should check that it is never reached while a selection request is open, or it would wipe that request too. The retry path in `AngleInputLoop` restores point the same way as before.

The enum itself has to be declared inside `InputState` wherever that struct lives, and `pointInput` removed, so the compiler finds any reader I miss. I still need to look for other uses of `pointInput` outside this file, such as views or event filters, and convert them too. The selection loop's implementation and its callers also need writing. Those are probably the entity-picking commands that currently have their own path.

Tests should pin down three things. First, point, distance and angle requests still accept clicks and typed values as before, and a click for a finished request still answers nothing. Second, `PointInputMove` and `PointInputClick` do nothing while a selection request is open. Third, after a point request ends, the state reads none, so `WaitForInputOrClick` stops waiting.